Saving data does not give back what was loaded or measured. A kinetics file states one point more in its first line than it holds. With no points it still writes a made-up point 1. Its difference column can disagree with the two rounded channel values beside it. The curve export also drops samples, including those of a curve that was loaded from a file. On reading, a bad line leaves stale buffer values behind, and the operator is not told which file line failed or how much was left unread. Saving must round-trip exactly, and read errors must point at the file's lines.

Today the curve export takes `last = clamp(curvePointCount - 1, 3, BufferPoints)` and loops `i < last`. A scan therefore gets samples 2 up to count − 2, one short of the 2 .. count − 1 the header promises. A curve read from a file is worse off: `readCurveFile` puts its samples at 1 .. count, and the export drops sample 1 as well as the tail. I want the caller to say where the curve came from. The `CurveSource` from the curve state header fits. A scan writes 2 .. count − 1, still at least line 2, and a file curve writes 1 .. count. Both are capped at `BufferPoints - 1`, which is the same top index as now. Defaulting the parameter to `Scan` keeps existing callers unchanged. Whoever saves a loaded curve still needs a look so that it passes the file source.

The kinetics writer has a similar off-by-one that is baked into the header. Line 1 gets `KinPointIndex - 1`, but the loop writes 1 .. `KinPointIndex - 2` with a floor of 1. The existing round-trip test even records that the count names one line more than was written. When there are no points, a point 1 is invented. I'd rather not keep the index arithmetic and patch the bounds. I'm replacing `KinPointIndex` in the header struct with a plain `points`. It is clamped to 0 .. `kMaxPoints`, and that one number is both written in line 1 and used as the loop bound. So zero points now gives three header lines and nothing else. Callers that filled `KinPointIndex` must now pass the number of points, which probably means index minus two at their call sites. The tests move from `header(10, …)` to `header(9, …)`.

The difference column is now computed from unrounded doubles while the channels are printed to three decimals. After a read, the next write can then produce a different last digit, and a file read and written again is not identical. I'll format y1 and y2 once and compute the difference from what that text parses back to. A small helper runs `scanReal` over the formatted bytes for this. Re-deriving the value by rounding myself would risk disagreeing with the formatter.

On reading a curve, a bad line is skipped with `continue`. That leaves whatever the buffer held at that sample, which is then plotted and exported. I'll zero the three rows for it. Next to `errors` I'll record the file line number of each error and the sample it would have filled. Header failures report line 1, and the buffer-full case reports the line it stopped on. This lets the batch export list the first bad lines and count the rest when a binary file yields an error on every line.

For kinetics, the buffer is cleared once the header numbers have parsed, so a rejected header still leaves it untouched. Stale rows from an earlier load are not mixed in either, and that includes a temperature row the file doesn't carry. The `!r.slope` guard on the temperature line goes away, because slope files can record temperature too. When the reading ends early I'll store `errorLine` and `linesUnread`. The latter is the failed line plus the non-blank lines after it, bounded by what was still expected. For buffer-full it is bounded by `count - kMaxPoints - 1`. A negative bound just counts nothing.

Tests should pin down several things. A 500-point kinetics file must read back as count 500 with 500 points. Zero points must give four split lines with count 0 in line 1. A read-write-read must be byte-identical, including the difference column. A scan curve must export 2 .. count − 1 and a file curve 1 .. count. A bad curve line must leave its sample at 0 and report the right file line. A slope file with a temperature column must read that column.